The XML reader's limits leave gaps. An entity that expands to nothing can be referenced hundreds of thousands of times, because it adds no text and so never reaches the text bound. A document type can declare attribute lists and defaults without limit. An invalid document can pile up errors without end. These cases should end with overBudget, and the documented bounds on ReadOptions should say exactly what is counted.

The ReadOptions comment today lists the nesting depth, the lengths of names and values, and the bound of 16 times the document's size on decoded text. It also describes a fixed budget for the whole document on attribute and namespace checks, which one element of about 92,000 attributes uses up. None of this counts expansions that yield no text. Fifty references to an empty entity, referenced again thousands of times, cost expansions but no bytes, and the same holds for parameter entities and for references inside attribute values. Declared defaults are another hole. Each default is compared with every attribute the element already has, and that cost repeats for every element of that type. An invalid document can also keep producing errors with nothing to stop it.

I will count every expansion, nested ones included, against a budget of one per 8 bytes of the document, with a floor of 262,144. I will cap declarations at 65,536 attributes and defaults for at most 1,024 element types. The attribute budget will grow with the document's size instead of being fixed, so one start tag or element type holds at most 11,585 attributes. Reading stops after the 1,000th error. Tests should check both sides of each limit: 102,000 empty expansions pass and 306,000 fail with overBudget, in text and in an attribute value alike. A parameter entity expanded 300,000 times should also fail. Two elements given 500 defaults should pass and three should fail.